In the statistics window, filtering by customer number only works if the user already knows the number and types it into the customer field. There is no way to look a customer up from inside the window. I want a small button next to the customer number field. It should open a customer search in place of the tabs. The user types part of a name, and `*` works as a wildcard. A quote must match literally rather than breaking the search. Double-clicking a customer fills in the number and filters the tests. Escape goes back. The button should be hidden whenever the customer field is.

Today `frmAbfragen::buildCriteria` puts `txtKunde` straight into the criteria grid. `switchDataBase` shows or hides it together with `lblKundenNr` depending on `newTestsBase`. The title is fixed in the constructor from `resString(25040)`, or from the archive path plus `resString(25065)`. `toolbarState` enables `LoeschMess` on tab 0 in statistics mode. Nothing lets the user browse the customer table.

I'll add a `cmdAdress` tool button beside `txtKunde` and include it in the visibility loop in `switchDataBase`. A separate search page, holding `txtSuchen`, `cmdSuchen` and a `DataGrid1` bound to the customers, sits in the main layout next to `SSTab1`, and a `m_customerSearch` flag toggles between the two. I'd rather swap pages than open a dialog, because the window's caption and toolbar state then follow the mode. The title moves into a `caption()` helper that picks 25041 or 25077 during the search, and `LoeschMess` must be off while searching, since deleting tests makes no sense there. The search text feeds a filter on the customer recordset. A quote in user input could probably break that filter expression, so it has to be escaped. `*` stays a wildcard. After a search, `cmdSuchen` switches its text from 25792 to 25793 and becomes a clear button.

The test should open the search from the old-tests base and check the following:
- `SSTab1` is hidden, the caption is 25041, delete is disabled, and both customers are listed.
- `O'H` finds nothing and raises no error box.
- `münch*` finds exactly one customer, so the wildcard and the umlaut work.
- Double-clicking that customer leaves the search, restores caption 25040, puts 4711 in `txtKunde` and filters the tests to A and B.
- Reopening the search and pressing the button clears it back to two rows with the label reset.
- Escape on the grid leaves the mode.